Several sources in the door-lock host, including the member handler, its tests and the door-lock and client tests, have drifted from the project's formatting rules. Many lines run past the width the rest of the code keeps to. Initializer tables and trailing comments are aligned inconsistently. In the member handler the includes are out of alphabetical order. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the standard formatting, with no change to behaviour, so that later real changes show up cleanly in review.

Today the member handler test file has several overlong lines. Examples are the parameter list and concatenated return of MemberReply, the nested regex_replace in EscapedForRequest, and the EXPECT_EQ calls that compare Send results against MemberReply. The ReadFlagAndChannelReadings case table also has uneven padding between columns. The same drift appears elsewhere. The handler's ResponseToXml and ReadMemberCard run wide, RequestType sits on one long line, and the includes list the host/xml headers before host/text. The door-lock and client tests have the same overlong calls and ragged tables. Nothing here is a functional bug. These files were probably written or edited without running the formatter, or under a wider limit than the project uses now.

I plan to run the project's formatter over every affected file rather than rewrap lines by hand. Hand-editing would settle these particular lines but leave the next run free to reflow them again, and the diffs would keep churning. Letting the tool decide means the result is fixed: a second run leaves it untouched. The formatter wraps long argument lists after a comma and indents continuations under the opening parenthesis. It breaks long concatenations at a + operator. It puts a constructor initializer list on its own line. It also realigns brace-initializer tables into even columns, which is why the CopyFlagChoosesDupKeyOrNewKey table goes from rows of five to rows of four.

Some edge cases need a look. The formatter does not split string literals, so the long escaped literal in RequestTextsCannotForgeElementsIntoTheReply stays whole. Instead the call around it is broken open, and the literal sits on its own indented line. The same happens with the DoorResponse literal in the client test. That is acceptable because splitting a literal by hand would hurt readability and risk changing the bytes the test compares. A trailing comment after an EXPECT_EQ moves with its argument when the call wraps, and it still reads correctly. The brace-initialized response in Serve gets column alignment that looks odd, but it is what the tool produces. I keep it rather than fight the formatter with suppression markers.

Include reordering is the one change that could in principle affect compilation. It relies on each header being self-contained. XmlElement, XmlReader and RequestRefusal move after the host/text headers and are sorted among themselves. If any of them relied on TextTrim or WholeNumber being included first, the build would show it. That should be checked by building rather than assumed.

No logic, literal text or test expectation should change. The Chinese messages such as 读卡成功, the hex journal string and the case tables keep their contents and order, and only the whitespace changes. I will confirm this after formatting by comparing a whitespace-insensitive diff against the originals and expecting it to be empty.

For testing, the existing suites are the check. Every test in the member, door-lock and client suites should pass exactly as before, since the expectations are unchanged. Beyond that, the useful thing to pin down is the formatting itself. A formatter check in dry-run mode over these files should report nothing, and it could run alongside the build so the drift does not return.